Some planning functions report "nothing planned" as a bare null pointer, and the local copy and replication planners need an extra out-parameter to say whether the person declined. The dated-copy and backup-removal planners should give the same kind of result as the other planners, so that every caller treats a planned operation, or its absence, the same way.

Today PlanDatedCopies and PlanRemoveBackups return a std::unique_ptr to their operation. The other planners, PlanTableUpgrade, PlanLocalCopy and PlanReplication, are moving to Plan<T>, which can also carry why nothing was planned. PlanLocalCopy passes that reason on with Plan<LocalCopyOperation>::NothingAs(prepared) and drops its bool* declined. If these two planners kept unique_ptr, callers would have two result shapes to handle. Neither planner asks a question, so it has no declined or refused case to report. Only the return type in the header and the source needs to change; the header comments stay as they are.

The bodies should not need to change if Plan<T> can be built from the std::make_unique result, as PlanLocalCopy already relies on, and from whatever these functions return when there is nothing to do. That second case probably means nullptr, and I still need to check it. Callers that name std::unique_ptr<DatedCopyOperation> or std::unique_ptr<RemoveBackupsOperation> must switch to the Plan type. UpgradeTables does this for TableUpgrade and still uses the bool test and the -> call. A test should check that a real plan tests true and runs as before, and that an empty input (no dated copies among the tables) tests false.